When the launcher fetches a chunk index, the download size has no limit. The index is checked against its signed digest only after it has arrived, so a server can send an endless or huge file. The fetch should stop at the same cap the decoder already uses.

Today DecodeChunkIndex defaults its maxDecodedBytes to a bare 256u << 20, so the limit only applies after the whole file is already downloaded. Run::FetchChunkIndex builds a download request for the index and sets nothing that bounds its size. The digest comparison happens only once the file is on disk. Until then, whatever the server sends gets written and read. I want a single named limit, kMaxChunkIndexBytes, in the header next to kChunkIndexSuffix. The decoder's default will use it, and FetchChunkIndex will set request.maxSize to it. Then the fetched size and the decoded size cannot drift apart. Adding a separate literal in the fetch code would allow exactly that drift.

I still need to confirm that DownloadToFile honours maxSize both against a declared length and while streaming, and that it reports a clear failure when the limit is hit. A test should serve an index one byte over the limit and expect the fetch to fail without writing it out. It should also check that an index exactly at the limit is still accepted.